Script string literals are escaped in several separate places, and each place has its own rules. ConvertSpecialChars handles backslash, angle brackets, double quotes, newline and U+2028/U+2029. zolEscapeQuoted covers a different set of characters. Text built for a page can therefore come back changed, or break the script, depending on which path produced it. I want a single escaper for JavaScript literals, shared across these places. I also want a test showing that every ASCII byte, both quote kinds, line-ending characters and multi-byte UTF-8 text come back unchanged when node evaluates the literal.

Today the work is split. ConvertSpecialChars runs a switch over the characters. It writes `\\`, `\x3C`, `\x3E`, `\"` and `\n` itself, and uses a private helper, isLineSeparatorAt, to turn U+2028/U+2029 into `\u2028`/`\u2029`. zolEscapeQuoted, used for font JSON and cell attributes, escapes the quote, backslash, `\n`, `\r` and `\t`, and writes other control bytes as `\u00xx`. It leaves `<`, `>` and the line separators untouched. These rules drift apart. I plan to route both call sites through plat::jsEscape and plat::appendJSEscaped in WireText.h, and then delete zolEscapeQuoted and isLineSeparatorAt. ConvertSpecialChars still has to keep two behaviours. In ANewLineOnly mode it passes `\`, `<` and `>` through. It also lets control characters other than `\n`, and 0x7F, through unescaped, because those are the framework's marks that StrToJS reads later. Only what remains goes to appendJSEscaped with a double quote. I'll update the function's comment to say this. The same header also brings in pair splitting and percent encoding, which other callers switch to.

The test should build each single ASCII byte followed by "x", plus the full ASCII run and a "</script><!--" string. It should also cover mixed quotes and backslashes, a trailing backslash, the two line separators, é/€/emoji, CR LF CR, and the empty string. Each input is wrapped in both quote kinds. Node then compares the literal against the original bytes decoded through `decodeURIComponent(escape(...))`, and throws if the value changed.